Several lines in the lab-loading code run past the project's column limit or are wrapped differently from how the project's formatter would wrap them. Examples are the loop that reads the Spanish and English statement and hints files, the error message listing the check files, and the directory loop in `PracticasDelCurso`. Running the formatter over these sources therefore produces changes, so unrelated whitespace churn shows up in later edits. The sources should match the formatter's output exactly, in this file and the related ones, without any change in behaviour.

`LeePractica` iterates over an initializer list of pairs that map each optional file path to the text field it fills. The first element is built with `std::pair{...}` and the rest are brace-initialised to the same type. That list is currently wrapped onto a continuation line that the formatter would lay out differently. The message for a lab with the wrong number of checks, which lists `kTabla`, `kReferencia`, `kGuion` and `kSalida`, packs arguments onto a line that is too long. The `fs::directory_iterator` loop in `PracticasDelCurso` has its whole header on one line over the limit. None of this is a logic problem. The code simply is not in the formatter's canonical form, so any future edit here would drag reformatting noise along with it.

The fix is to re-lay these spots exactly as the formatter would. The range-for list gets aligned under its opening brace with one pair per line. The message arguments get rewrapped. The loop header gets split before the increment. I'm not hand-tuning a layout I happen to prefer, because that would just be undone by the next format run. The tokens stay identical, so the deduced pair type, the order in which the four files are read, and the error path through `NoSeLee` are all unaffected.

The same pass touches related files. The trailing `// texto fijo` comments on the file-name constants get aligned. Inside `TablaDeLaPractica`, the `case ClaseDeComprobacion::Tabla: break;` statement and a long error line get split. The declaration of `TablaDeLaPractica` and a few other long lines get wrapped. There is no new behaviour to test. The existing tests should pass unchanged, and what really matters is that running the formatter over these files afterwards yields no further changes.